The minute-file writer in MinuteEngine::WriteMinuteFile repeats the same failure report, "文件写入失败, 保留原文件!" with the market prefix, code and extension, in both places where a write can fail: the fast append of newer days and the temp-file replace. Two hand-kept copies of one user-facing message can drift apart. I want both failure paths to produce exactly the same report and return value as today, with that message built in one place so later edits cannot change one path and miss the other.

WriteMinuteFile has two write exits. When every fresh day is newer than the held tail, the file is writable, and the combined day count fits the retention limit, it sets report.wrote, calls AppendMinuteDays and then file.Close, and returns true if both succeed. If either fails, it calls report.Fail with the prefix, code, extension and the "write failed, keep original file" text, then returns false. The general path sets report.wrote, picks the one- or five-minute temp name for this worker, calls ReplaceMinuteFile, and on failure runs the same report.Fail and return false. The message and its arguments appear twice, word for word.

I'll capture the failure once, near the top, as a local lambda that captures by reference, calls report.Fail with those arguments and returns false. Each exit then becomes a single return of the success expression or'ed with that lambda. Short-circuit evaluation keeps the behaviour: the lambda runs only when the write expression is false, so report.Fail is not called on success. Close is still skipped when AppendMinuteDays fails, just as the old && chain did. report.wrote is still set before the attempt. I'm choosing a lambda over a private helper method because the message needs security, extension and report, which are all locals of this function already. A helper would need them passed in for one use.

Nothing outside the function should need to change. Tests should check that each path, forced to fail, records exactly one failure with the same text and returns false, and that a successful write records no failure.